Save games need to carry the event script table (the count, the version, the records and the dialogue state block), but today that layout can only be read from and written to a file handle. The same layout should also be readable from a memory buffer and writable to one, and the table should be releasable on its own. This lets a save game embed the script state and restore it, and a new game start from a clean table.

Right now ReadEventScript and WriteEventScript are the only entry points for script.ana's layout, and both work through a FileHandle. A save game is assembled as bytes in memory, so it has no handle to pass them. I will keep the file functions and add a decoder that takes a pointer and a size and returns the number of bytes it consumed, with 0 meaning refused. I will also add an encoder that appends to a std::vector<uint8_t>, which is why the header needs cstddef and vector. Returning the bytes used lets the save loader move on to whatever follows. The decoder stops after the records and does not read the DialogueState block; the encoder does write that block, so the caller has to skip or handle it. When the decoder refuses, it must leave EventTable as it was rather than clearing it. That differs from the file reader, whose comment I am tightening to say a negative count, a count larger than the remaining bytes, or a short read all leave the table empty. The write comment should say the 256 dialogue bytes are zeros when there is no DialogueState.

I also want a FreeEventTable function that sets EventTable to none and EventCount to 0, so that loading and teardown can reset the table. Tests should cover several cases. An encode followed by a decode should restore the table. A negative count should be refused, and so should a count that overruns the buffer. The decoder's return value should equal the encoded length minus the 256-byte dialogue block. A refused decode must leave the previous table unchanged. The save and load code probably needs updating to call these functions.